The file-system wrapper headers are tied to POSIX. TInputFile and TReplacingFile hold their file as a raw int and hand it out as int. TDatedFile's private Open takes raw O_RDONLY/O_WRONLY access flags. ErrnoToWinError, a helper specific to errno, is declared in the public header. A port to a platform whose files are not int descriptors, such as Windows handles, cannot reuse these declarations. The public interface should stop depending on POSIX types, and behaviour on the current platform should stay exactly as it is.

Right now TInputFile and TReplacingFile each store an int fd_. They return it from NativeHandle() and take it in their private constructors. TDatedFile does the same, and its private Open(ansiPath, int access) receives raw O_RDONLY or O_WRONLY from OpenForReading and OpenForWriting. The header also declares ErrnoToWinError, which only makes sense where errno is the error source. So POSIX descriptor semantics and open flags leak into declarations that a Windows build would have to share.

I will pull a TNativeHandle type out of a shared os/NativeHandle.h and include it from both headers. The members become handle_ of that type, and NativeHandle() returns it. I choose a type alias over a wrapper class because the POSIX implementation files keep calling ::pread, ::pwrite, ::fstat, ::close and futimens directly on handle_, and comparisons like handle_ < 0 in TReplacingFile::Close, or assigning -1, must still compile unchanged. That probably means the alias resolves to int on POSIX. For TDatedFile, a bool forWriting replaces the int access argument, and the POSIX Open maps it back to O_WRONLY or O_RDONLY, still adding O_CLOEXEC and O_NONBLOCK. I take ErrnoToWinError out of the public header. Its callers probably live in the POSIX sources, so its declaration there still needs checking.

Behaviour should not change. A test should confirm that the POSIX build still opens for reading and for writing with the right mode, for example that writing a modification time through OpenForWriting succeeds. It should also confirm that TReplacingFile's Commit and CommitNew still close the handle exactly once.